Printing continuous label stock (endless rolls) to PDF drifts. Each label page should be exactly one label plus its gap, for example 40 mm plus 1.5 mm. The page height reaches the PDF rounded to whole points, though, which gives about 41.63 mm instead of 41.5 mm. Over a long run the error adds up, and labels end up printed across the perforation. The page width and height set for label stock should come out exactly as requested, to well under a hundredth of a millimetre per page. A preceding A4 page in the same document must keep its normal size.

The page size on QtPrinterSurface comes from setSeitenbreite and setSeitenhöhe, given in twips. PrinterSurface::twipsProMillimeter converts between twips and millimetres. A height of (40 + 1.5) mm becomes 2353 twips, which is the nearest whole twip to what was asked for. The loss probably happens when that size is handed to Qt's page layout in points, or as a standard or point-based page size. Qt then snaps the page to whole points, and 41.5 mm turns into 41.63 mm. On one page that is invisible, but on a roll of 100 labels it is about 13 mm of drift. I think the fix is to give the page size to the printer in millimetres, or in a unit finer than a point, so the PDF media box keeps the fraction. Forcing whole points and trying to compensate elsewhere would not work, because the gap between labels is physical.

Edge cases matter here. The first page of the document is A4 and has to stay at 297 mm. The size change takes effect only from the next neueSeite, so page 1 and the label pages must not affect each other. The existing drawsWhereThePositionSays rows also need to keep passing. I am adding an "Endlosetikett" row at 210 × 41.5 mm with a box near the top edge, so the content position is checked against the exact page height as well.

The new test prints one A4 text page, then 100 label pages at 11906 × 2353 twips, each holding a number. It reads the page sizes back from the PDF. It checks that there are 101 pages and that the first is 297 mm high within 0.1 mm. Every label page must match the requested size within 0.005 mm. The summed roll length must stay within 0.05 mm of 100 exact labels, which rules out any cumulative drift. Finally, the text on page 101 must be exactly "99", which confirms that the content landed on the right pages.